The two pty latency benchmarks each build the same window stack by hand: device state, timer tables, a fixed clock, a null view, a manual timer host, a queue dispatcher, silent dialogs, the window logic, the timing UI and a serial link. They repeat the "bank laid out" wait, the teardown on both the skip path and the normal path, and the median/p99 reporting. Any fix to one copy must be made in the other, and a teardown step forgotten on one exit path is easy to miss. I want both benchmarks to share one setup, readiness check, teardown and report, with unchanged measurements and output.

Today BM_PollToSyncUpdateOverPty and BM_StatusAnswerToSyncUpdateOverPty each declare about a dozen locals in the same order and wire them with the same lambdas. Both then call initialiseView, setPortDevices with "AUTO" plus a pty path, and OpenLink(1). Both wait for ShownBankCount to reach 1 and statusUpdates to be positive, with a 10000 limit. Both call dispatcher.shutdown() and link.shutdown() twice: once before SkipWithError and once after the timing loop. The median and p99 block that fills the counters and gFigures is copied too, and only the figure name differs.

The cause is plain copy and paste. It is risky because the cleanup has to be written by hand on every exit path. A new early return would leak a running link or dispatcher unless someone remembers both calls. I will put the whole stack in a struct that owns every piece as a member. Its constructor does the view setup and opens the link, and its destructor shuts down the dispatcher and then the link. That matches the order each benchmark uses now. Every return, including the skip paths, then gets the same teardown without any code at that point.

Members are built in the order they are declared. So state, tables, clock, view, timers, dispatcher and dialogs must come before logic, logic before ui, and ui and dispatcher before link. I keep the order the locals have today so every reference in the Deps aggregates points at a live object. The constructor body runs only after all members exist, so initialiseView and OpenLink see a finished stack. The destructor body runs before any member is destroyed, so both shutdowns happen while everything they touch is still alive. I also give the struct the "laid out" wait, because both benchmarks use exactly that condition and limit. The greeting wait stays in each benchmark, because one writes "/C\\" through the link and the other feeds the unit over the pty, and those flows really differ. Local references to dispatcher, link and ui keep the timing loops unchanged.

I could have used a fixture class or a helper that returns a tuple. But a plain struct with RAII cleanup fits this small file better, and a by-value return would fight with the non-movable members anyway. The reporting becomes a free function that takes the benchmark state, the samples and the figure name. It keeps the early exit when no samples were collected.

One change in order needs checking. Before, the first benchmark shut down the dispatcher and link, then called simulator.stop(), and only then reported. Now reporting happens first, and teardown follows when w goes out of scope. The simulator is declared before w, so it is destroyed after the link. That ordering is right, but I still need to confirm that the simulator's destructor stops it, since the explicit stop() call goes away. Reporting before teardown does not matter, because the samples are already copied into a vector. In the first benchmark, the early return when the simulator fails to start happens before w is built, so nothing extra is torn down there.

For verification, both benchmarks should still reach the ready state and produce median_us and p99_us counters. They should still write gFigures entries under the same two names, so the closing summary is unchanged. A forced skip, for example a bad pty path, should exit cleanly with no hang at teardown. It would also help to run under a sanitizer to confirm nothing is touched after destruction.